The tag and record scanning benchmarks currently have to build and fill a full per-tag offset index on every pass, even though they only want to walk the tags. That inflates the timings. The benchmarks should measure pure scanning, with no index bookkeeping, so the numbers reflect reader speed.

Today BM_TagScan and BM_Records each construct a kestrel::dxf::TagIndex inside the timed loop, attach the bytes to it, and pass it by reference to TagReader or RecordReader. The readers require a TagIndex& and record every tag's offset in it. So each iteration pays for index growth and writes that a plain scan does not need. The readers are becoming able to run without an index: they take a TagIndex* and skip recording when it is null. The tag count and last start move into the reader, and records carry their own byte offsets. The benchmarks should pass nullptr and drop the index setup entirely.

I keep the loop bodies otherwise the same, still calling DoNotOptimize on each tag or record, so the measured work is the scan itself. The file read by slurp stays outside the timing loop. One thing still needs a look: whether a separate benchmark that times indexed reading is worth having, so the index cost can still be tracked on its own. Tests elsewhere should check that tags and records come out the same with and without an index, including the line numbers in error messages, which now come from the reader's own count.